Entity records are recycled, never rebuilt, so anything that keeps a pointer to an entity past its release can end up acting on whatever entity takes that record next. A flying note aimed at a target is the clear case: if the target dies and its record is reused, the note can home in on the newcomer and repair its atoms. Holders need a reliable way to tell that the entity they meant is gone, across world restarts too. The per-frame update, draw and collision walks over the entity lists also spend much of their time waiting on memory, and that stall should be reduced.

Right now allocEntity takes a record from the pool, clears waveSlot and sets ownerTag, and returnToPool gives it back and poisons it under AddressSanitizer up to poolIndex. Nothing on a record tells one use of it from the next. dropGoneTarget in the flying-note code checks only that the target is not E_ENTITY_DESTROYED and is still on E_LIST_LIVE. If the record has already gone back into play as another live entity, both checks pass, and the note steers at the wrong entity and calls repairAtoms on it.

My fix is to give every allocation a serial. allocEntity stamps it from a running counter that skips 0 when it wraps, and returnToPool sets it back to 0 before releasing the record. A held reference keeps the pointer and the serial it saw, and it only resolves while the two still match. The serial has to sit at or after poolIndex, outside the poisoned span, so that checking a released record is not an ASan error. I pin that with a static_assert on the offsets. A counter per slot would also work. One global counter is simpler, and it hands out values that are unique until it wraps. Because the counter is not reset when the world restarts, I also count world starts in initWorld and expose that count. A reference taken in an earlier world can then be rejected outright rather than trusting a serial that might match again. On the notes side, dropGoneTarget returns the resolved target, or null, so that the steer, arrival and repair steps all use that one result and never touch the raw pointer again.

The second problem is the walks. For each entity, updateLiveEntities, drawLiveEntities and the collision pass follow a chain: the record, its root node, the node's atom and processor arrays, and then the atoms and processors themselves. Each load waits on the one before it. A single hint on the record would not help much, because its root pointer is not known until the record arrives, and reading entity->root early would just stall at that point instead. So I stage the hints. The record is hinted 12 places ahead, the node 8 ahead, the list blocks 4 ahead, and the first atom and up to two processors 2 ahead. Each stage reads only the fields an earlier stage has already brought in. I hint only the lines each kind of walk actually reads: the update span of the record up to waveSlot, the matrices, the bounds fields for the collision pass, and the atom's own fields after sizeof(ClAtom) for drawing. Extra hints would take bandwidth away from loads the walk really makes.

Some edge cases need care. The update loop runs downward and can shrink the list under itself, which is why it already skips with the check i >= live.count. The lookahead therefore checks bounds against the current count on every call, and for a downward walk it also checks index >= ahead. It returns null past either end of the list. If an entity has no root, the deeper hints are skipped, and an empty atom array is never indexed. If the list shifts between calls, a hint may land on a different entity. That only costs a wasted hint, since prefetching changes no state.

Outside this file, the header declares the walk kinds and the entry point. The collision pass calls it for its bounds walk, and it probably benefits from copying each collider's sphere so the pair loop stops reading root->sweptBox. updateNodeTree now skips atomTick when effectCount is zero, and that field is on a line I already hint.

Tests should check that a record's serial is nonzero after allocation and zero after it is freed, and that it differs when the same record is reused. A reference to a record that was freed and then reallocated must resolve to null. The counter must never hand out 0 after it wraps, and the world start count must rise on each initWorld. Update and draw results must be the same with hints on and off, including at indices 0 and count − 1 in both directions.